The watcher that reloads the view when git changes the repository only looks at the opened path joined with ".git". It misses changes in every other layout. With core.worktree, the repository is opened at its git directory. With a separate git directory or a linked work tree, ".git" is a file. A bare repository has no ".git" at all. In all of these the watcher either ends quietly or watches the wrong place, so branch changes and a linked work tree's HEAD moves never trigger a reload. Wherever the git directory lies, changes git makes to the opened repository should arrive.

Today watch_git_dir takes the repository path and appends ".git" with std::filesystem::path. The thread then watches that one tree, remembering it as root_ so it can rewatch after an inotify overflow. Where the directory does not exist, the thread ends quietly. That is why the "bare" case in NothingToWatchEndsQuietly passes today, and also why a bare repository is never watched. It breaks the same way whenever the path is not a work tree with a .git directory inside it. The repository may be opened at the git directory itself, or the work tree's .git may be a gitdir file, or the repository may be bare.

The repository already knows where its git directories are. So Repo should carry them, and the caller should hand them over rather than have the watcher guess from a path. Repo gains git_dir and common_dir, both absolute and without a trailing slash. git_dir is the repository's own directory; for a linked work tree that is the one under the common directory's "worktrees". common_dir is the one holding references and objects. Both are needed for a linked work tree: its HEAD lives in its own directory, while branches live in the common one. A branch created from the main tree must still reach a view opened on the linked tree. So watch_git_dir takes both directories, and the call site that starts the watcher has to pass repo.git_dir and repo.common_dir; that caller still needs a look.

Watching two roots means the Inotify class keeps a vector of roots instead of one string. watch_root appends to it, and the overflow handler rewatches every root. The two roots must not overlap, or every event inside the linked tree's own directory would be registered twice. A linked work tree's git_dir lies inside the common one, so watching the common directory alone covers both. I compute the roots up front. If one directory equals the other or lies below it, I watch only the outer one; otherwise I watch both. The "inside" check must compare whole components, meaning equality or a prefix followed by "/". Otherwise "foo.git" would count as inside "foo". run then watches each root in turn and stops at the first failure. A missing root stays a quiet stop, so if either directory is missing the thread still ends quietly. With <filesystem> no longer needed here, the include gives way to <string>. While at it, detect_conflict_context should read state files from git_dir rather than the work tree's ".git", and git runs can be given a GitPlace built from git_dir and workdir.

The tests change with the signature. The existing watch helper becomes a thin wrapper over one that takes both directories and writes its probe into git_dir. The permissions test passes ".git" twice. NothingToWatchEndsQuietly no longer needs a bare repository; instead it pairs a real .git with a missing path in each position, plus both missing, and expects a disconnect each time.

The new test should pin down the layouts that failed, each built in a fresh TempRepo with one commit. The first is core.worktree pointing elsewhere, opened at .git. The second is a --separate-git-dir repository opened at its work tree. The third is a linked work tree opened at its work tree. The fourth is a bare clone. Each one is opened through repo::Repo::open so the real directories are used, not ones the test works out itself. Then each git command in the list must produce a message. For the linked tree there are two: a branch made in the main tree, which only the common directory sees, and a detach in the linked tree, which only its own HEAD records. Between commands I drain leftover news so each expectation stands alone.